The SMS-page dialogs still carry opaque numbered class names, TForm9 for the SMS text editor and TForm10 for the GSM recipient picker. The main window and password dialog have the same problem as TForm1 and TPasswordDlg, and so do the other page dialogs. Anyone reading the SMS page or its tests has to remember which number means which dialog. We want the classes named for what they do, with the headers renamed to match. Every user and test should refer to the new names. Behaviour must not change: the same text fitting, the same recipient masks, and the same OK/Cancel handling.

Today SmsPage holds two dialog pointers, form9_ and form10_, typed as TForm9 and TForm10. It calls the static TForm9::fitUnits in four places: when it opens the text editor, when a grid string changes, in showValues and in collectValues. The SmsPage unit test builds a Fixture that owns a TForm9 and a TForm10 and hands both to the page through setDialogs. Its scripted dialog answers then static_cast the QDialog* back to those classes so they can reach Edit1, CheckListBox1, N1, mask() and setMask(). The fault is purely in naming. The numbers carry no meaning, so every reader has to look up which form edits SMS text and which one picks GSM recipients.

I'm renaming TForm9 to SmsTextDialog and TForm10 to GsmSelectionDialog. The headers get renamed to match, and in the same sweep TForm1 becomes MainWindow and TPasswordDlg becomes PasswordDialog. The other page dialogs follow the same way: TForm2 becomes GsmNumberDialog, TForm7 becomes UserCodeDialog and TForm5 becomes ZoneEventDialog. In this test file the work is mechanical. I change the two includes, the Fixture member types, the standalone dialog in textDialogTakesTenUnits, and every static_cast inside the answer lambdas. I'm deliberately keeping the member and variable names form9/form10 in the Fixture, and the page's accessors Form9/Form10 on the main window, and setDialogs keeps its signature. Renaming those too would widen the change into behaviour-adjacent API. This step should only swap type names. A later pass can tidy the field names.

An alternative would be to keep the old names as aliases, with typedefs pointing at the new classes, and migrate gradually. The code here is small and every user is in-tree. Aliases would only keep the confusing names alive, so a clean rename is simpler.

One edge case matters beyond compilation. The window test looks up the dialogs with findChild by object name and compares them against Form9 and Form10. If the object name is derived from the class, that lookup string has to change with it. It becomes "@@SmsTextDialog@@" and "@@GsmSelectionDialog@@". I need to check where the object name is set so the lookup still finds the same instances. The test also asserts creation order, PasswordDlg before Form9 before Form10. A rename must not reorder construction.

The other places that change with it are SmsPage.cpp, including the fitUnits calls, the SMS/settings/log window test with its MainWindow references and PasswordDialog cast, and the simulated-line installer test. That last one builds a MainWindow through its Options and drives GsmNumberDialog, UserCodeDialog, ZoneEventDialog and SmsTextDialog via editThroughDialog. The build files that list sources and headers probably need updating too, and I should grep for any leftover TForm spelling.

The existing tests already pin the behaviour I must preserve. The text dialog sets the row only on OK. The ten-unit fit is still enforced on insertion. Recipient toggles of GSM 2 and 10 land in the received image as mask 0x202, and Cancel leaves it untouched. Neighbouring events keep their own nibble, and "Очистить" empties the selection. Passing these unchanged, apart from type names, is the proof that the rename altered nothing observable.